When the alerts window shows its tool panel under the grid, the panel's far end does not reliably appear in the panel colour. It should look like one solid panel to its right edge. The end-to-end alert and ticker test should catch this on a real window, because no current step checks what is actually drawn.

The end-to-end test runs the demo scenario under Xvfb. One step waits until the panel is shown, on screen and settled, with a live stock that has a price. Its action then opens the Triggers section. Nothing checks the drawn result, so a panel whose sections do not span the row passes. In the ticker tools build, fbox_new hangs off `top` directly, probably leaving the end of the row uncovered. I will wrap the box in a zero-padding sizer that fills width and height and expands vertically, so the sections take the rest of the row while the chooser keeps its width. The alerts panel probably goes through the same path, but I still need to confirm that.

For the test, I will add a step between the current two and move the open_section action onto it. A widget-geometry check would only show where the sections sit, not what gets painted. So the step samples a real pixel with guitest_window_pixel on demo_app::xwin(0), 4 px in from the panel's right edge at half its height, away from the border. It compares that pixel with style_colour(style_cur(), SC_PANEL) with the alpha forced opaque, using guitest_near for tolerance. The step writes both values to P.diag so a failure shows the mismatch. The header comment also needs to mention this check.